The upgrade workflow reports what it is doing with the aircraft as a bare integer "window mode". Its values have gaps (ready is 4, module upgrade 5), and callers must compare numbers or wrap the constant in tds4 to make test comparisons compile. We want a typed, ordered state that views and tests can compare directly, with the same meaning and ordering as today.

Today ZoUpgradeWorkflow keeps an untyped tds4 m_windowMode with constants from ModeNone to ModeCoreUpgrade. Value 3 is skipped, and the header comment says the values are "compared numerically". windowMode() returns tds4, so the tests here must write tds4(ZoUpgradeWorkflow::ModeReady) inside QCOMPARE to get matching types. isUpgrading() and setWindowMode() depend on the numeric order: the upgrading checks use >= ModeModuleUpgrade, and the sigFetch handler uses < ModeFound. I am replacing this with an enum class Stage holding Idle, Searching, Found, Ready, UpgradingModules and UpgradingCore, in that order. That keeps every ordered comparison meaning what it means now. I am not just keeping the plain enum and returning it, because a scoped enum stops accidental mixing with integers and lets the compiler catch a stray numeric use.

The accessor becomes stage() and the setter becomes setStage(). Every caller has to move with them: the main window's catalogue handler, ZoWindowControls, both test files, and the workflow's own lambdas. setStage's settled rule stays the same: settled when the stage is Ready or any later stage. In the tests I compare stage() against Stage::Ready directly, which drops the tds4 casts. The tests should keep checking that the workflow returns to Ready after a run that gave up, after a "No" to the same-device question, and when no bootloader was entered. QCOMPARE may need a way to print Stage values, which I still need to check.